When the pitch envelope is active, note pitch stretching works out the envelope's value from scratch for every sample. That is costly in the per-sample loop. Values already worked out should be reused. The results must stay bit-for-bit the same, including after a setting or the sample rate changes mid-note.

Today, when needsTime is set, PitchStretch turns samplesSinceStart into seconds and calls pitchEnvelope->GetValue(t) for every sample. GetValue redoes the shaping maths each time, even though a note goes over the same early sample indices of the attack and decay again and again. The envelope side will get a table of remembered values, indexed by the sample count and made by PrepareTable(rate). Sync(rate) compares the current settings and rate, by bits, with those the table was filled under, and if they differ it empties the table. So before the loop I call Sync(sampleRate) once per stretch, guarded by needsTime, and inside the loop I ask ValueAt(samplesSinceStart) instead of GetValue.

Calling Sync once per stretch and not per sample keeps the check cheap. It is still frequent enough, because settings only change between stretches. The edge cases the test has to pin down are these. ValueAt must match GetValue(i / rate) bit for bit, not just closely. It must be right for a note that began before the table existed, after decay or pitchDown change, after the rate changes, and for indices past the end of the table. Those later indices probably fall back to direct computation. Whether ValueAt has to agree with the per-sample t = samplesSinceStart / sampleRate division still needs a look.